Feeding process output to the parser in small pieces gets slow: an unfinished text is searched again from its first byte on every call, so a long line arriving byte by byte costs quadratic time. The total cost should grow linearly with the bytes fed, however the output is split, while producing exactly the same texts.

Today ParseProcessOutput starts its search at index 0 on every call. The bytes it does not consume, an unfinished text, come back at the front of the next call's data, so they are searched for CR, LF and backspace again and again. The state object already carries over between calls, so it is the natural place to remember how many leading unread bytes are known to hold none of those control bytes. The next call then resumes its search there, clamped to size. At the end of a call this count is the stop index, capped at size, minus start, floored at zero. That covers a CR held back for its successor and a full batch that stops early: either way the search resumes exactly at the unread control byte, or at the start of the unread rest.

This relies on the documented contract that unconsumed bytes are passed again as a prefix, so I extend the header comment and add the field to ProcessOutputState. A test should feed random outputs, with long text runs between control bytes, in random splits both tiny and large, and assert that the texts match parsing the whole output at once, with and without kParseFinal.